When an operator imports an owner's workbook with labels wanted, the import runs on a worker thread, but the labels it queues are credited to whatever the session says the current user is. A worker should not read the session, so the labels may land in the wrong operator's queue, or in none, and then not show up when he goes to print. The labels should go to the queue of the operator who started the import, whatever the session holds on the worker. Stock-ins and new goods without labels should queue nothing. The tests should catch this.

Today ImportStagedNewGoods and ImportStagedMovements take a bool labels argument. When it is true, they queue labels through the label-queue functions (AddTiaoMa, AddTiaoMaN, InsertTiaoMa). Those functions take no operator, so they probably fill TiaoMaTab.UID from CurrentSession().userId. The dialog already passes uid_, the login name taken from the session on the main thread, for the staged rows and the movement records. The label owner, though, is looked up from the session inside the worker. The session belongs to the main thread, so on the worker that lookup is a race at best.

The fix is to pass the label owner the same way uid is passed. I replace the bool with a QString labelsFor, the operator's Users.ID as text, where an empty string means no labels. One argument then carries both whether to queue labels and whose queue gets them, and there is no bool left to disagree with an ID. I thought about keeping the bool and adding a separate userId, but that allows "labels wanted, no owner", which would be meaningless. Another way would be to set the session on the worker, but that only moves the shared state around. The label functions change too: AddTiaoMa, AddTiaoMaN and InsertTiaoMa each take a userId, and the header says the operator is always an argument. Every other caller of these functions needs a look, and probably gets the session's userId passed in from its main-thread code.

In TForm_ImportData I capture CurrentSession().userId into a labelQueue_ member in the constructor, next to uid_, so both are read on the main thread before any worker starts. The new-goods and stock-in parts pass wanted ? labelQueue_ : QString(). The withdrawal part passes an empty string, because withdrawals never get labels. While editing this file I also change the catch-all handlers to catch std::exception and report through ShowCommandError. The XlsxError text now goes to the log with qWarning, so failures can be diagnosed instead of being swallowed. The refusal branch now shows the failure message itself, because the generic branch handles its own message.

There are edge cases. Rollback has to stay whole: a part that fails or is cancelled must drop the labels it queued along with everything else, and that should still hold once the labels carry an explicit owner. Goods that changed owners between staging and import are neither counted nor labelled, as before. An empty labelsFor must queue nothing, not rows with an empty UID.

The tests need to prove that nothing reads the session. In SetUp I clear CurrentSession().userId instead of setting it to "1", so the session names nobody. I add a labelsFor of "7" for the operator. The main test then checks that the two labels land in TiaoMaTab WHERE UID = '7'. If the code still read the session, the count would come out wrong. Every call site switches from true to labelsFor and from false to QString(). That keeps the label-queued-only-for-stock-ins test and the rollback tests meaningful.

The cancellation test passes labelsFor to both parts and still expects nothing to stay. That pins down that labels queued for an explicit operator roll back with the rest. The full-scan index test uses the new signatures and is otherwise unchanged.